The hall wants to wait a short, bounded time for Login's account and the login connection before the hall is built. It needs to sleep until a message arrives or the time runs out. Today the message layer offers only WaitMessage, which waits with no limit. Windows programs reach for MsgWaitForMultipleObjects for this, and it is missing. It should work at least without handles, so the login request goes out early.

WaitMessage calls ThreadQueue::WaitForNew, which pumps once. It returns if arrivals_ differs from seenArrivals_ or sent_ is non-empty. Otherwise it sleeps until the next timer with no time limit, so there is no way to cap the wait. I'll add a WaitForNew(timeoutMs, timers) overload and keep the old one as WaitForNew(-1, true). The overload sleeps until whichever comes first, the timer deadline (only if timers is set) or timeoutMs. It returns true if something arrived, or if the timer deadline was the one it slept to. Making MsgWaitForMultipleObjects a thin wrapper over this keeps the "unseen arrival" meaning WaitMessage already has. I won't build real handle waiting: with count > 0 it fails with WAIT_FAILED and ERROR_NOT_SUPPORTED.

Edge cases: INFINITE maps to -1, and other values are clamped to INT_MAX before the cast. Without QS_TIMER, a due timer must not wake the caller; the hall's loop relies on that. Other wake-mask bits are not told apart. The header needs the QS_ constants, and its comments need updating. Tests should cover these cases:
- a message already peeked still times out;
- a post from another thread ends an INFINITE wait;
- a due timer wakes the wait only with QS_TIMER, using the manual clock;
- handles fail.